When the box filter shrinks an image vertically, the colour of fully transparent pixels in a column seems to leak into the averaged result, tinting visible edges. The averaged colour should come only from the pixels that are actually visible, with alpha still averaged over every pixel.

The hand-checked box filter cases in the Resample test all reduce a 2×1 row to one pixel. They cover the all-transparent fallback, where colour is the plain mean, and the partial-alpha case, where colour is unchanged and alpha is averaged. Nothing checks a reduction down a column. I suspect the vertical pass averages colour over every source row, including rows with zero alpha. If so, a hidden red pixel would pull the result towards red. The rule I want is that colour is the plain mean over pixels whose alpha is non-zero. It falls back to the mean over all pixels only when every pixel is transparent, and alpha stays the mean over all of them.

I need to check the column accumulation in the filter and make it follow that rule, not the current one. I choose a plain mean over the visible pixels, not a mean weighted by alpha, because that fits the existing cases.

For the test, I use a 1×3 column reduced to 1×1. The top pixel is transparent but pure red at 0xFF. The other two have alphas 0x80 and 0x40, with red at 0xFF and 0x01. The expected result is 0x40800000. Alpha is 0xC0/3, which is 0x40. Red is the mean of 0xFF and 0x01, which is 0x80. An alpha-weighted mean, or one that counts the transparent pixel, would give a different red.